Fitting a Gaussian to a 1-D profile with Mirovex_Fit1dTheoreticalDistrib (kind 1) costs far too much on long profiles. Profiles can run up to the maximum sample count, and the time grows with the full profile length even when the beam covers only a small part of it. The fit should be much cheaper at every scale, from curves under a sample wide to wide ones that fill a long profile or are cut off at its start. The results must not get worse: the written curve should stay within one count of a clean Gaussian profile, and the coefficient should stay near 1.

Right now every Gauss-Newton trial calls SumSquares, and SumSquares takes one exp per sample over the whole profile. The Jacobian loop already stays within 6 s of the centre, but the final write loop takes yet another exp per sample. So the cost is one exp per sample for every trial and once more at the end. On a profile of thousands of samples, most of that work goes into regions where the curve is zero to double precision.

I plan to limit the sum of squares to a window of 8 s around the centre. Outside that window the curve is below 1e-13 of its height, so each residual there is just the sample. The samples are whole numbers, so I can sum their squares once, exactly, as an int64 when I read the profile. The sum of squares is then the residuals inside the window, plus the total of squares, minus the squares inside the window. The samples now go into a small struct with that total and the peak, so the peak and the aux hint are worked out once in the caller and not inside the fit. Within the window I also want to avoid one exp per sample. The ratio between samples two apart is itself a geometric sequence in i. So each side of the centre can be filled by two interleaved chains, each taking two multiplies per sample. This is cheaper than a direct exp, and the interleaving stops neighbouring samples from waiting on each other. For the same reason, the Jacobian sums and the residual sums get even and odd partial sums. A log-parabola for the starting values would cost a logarithm per sample and starts no closer on noisy data, so I keep the weighted mean and spread.

The edge cases need care. When the nearest sample is far from mu, as when the centre lies outside the profile, the first ratios exp(-k(4d+8)) can underflow, and the leftward ones can overflow. So whenever k(4|d|+8) is not below 600, I take every sample in the window directly. The start index is clamped into the window, so a centre outside the profile still works. The window can be empty, in which case i1 is below i0. Window casts mu ± reach·s to int, so I reject trial steps with |mu| at or above 4·kMaxCount, which keeps those casts in range. Over a window thousands of samples long, rounding builds up along the product chain, but only to a tiny relative error, far under half a count.

SumSquares now zero-fills `curve` and writes the exp values only inside the window. The curve of the accepted step is therefore already the final curve. The output loop can read it and skip recomputing exp. Since a is greater than 0, the curve is never negative. That means I only need the upper clamp, and rounding becomes adding 0.5 and truncating. sumAbs also becomes an exact int64.

I am loosening the stopping rule from a gain of 1e-10 to 1e-9 of the sum of squares. At that point the curve moves by far less than the rounding of the written int16 samples, and the looser rule saves iterations.

The test should build clean Gaussians at many scales. It needs a narrow one near 1 sample, a tall one near the int16 limit, one cut by the profile's start, and wide ones on 6000 and 16384 samples. For each, it should check that the fit succeeds, that the coefficient is above 0.999, and that no written sample differs from the input by more than 1. The existing test that tells a Gaussian from a top-hat should keep passing unchanged.